When an Outlook item (.msg) carries a PGP/MIME encrypted part, there is no way to decrypt that part and see the result. Today only the existing decrypt actions can show decrypted output, and they work on their own inputs. The Outlook reader needs to hand over the armored bytes of the encrypted part and get them decrypted and shown the same way as an ordinary decrypted message: the first text part in the editor (or its HTML on the HTML tab) and the attachments in the second list. If the gpg path is not set, the user should be told so and the caller should learn that nothing was shown.

DecryptGpgA1 runs gpg through runAndWait on m_run3 with an inline end handler. That handler clears list 2, reads the zoom parameters, and returns early when there is no output. Otherwise it takes the decrypted message with list filling on. It then shows the first text part: as an HTML page when its content type contains text/html, otherwise as editor lines. When the message has no parts, the editor gets the split result text. This is exactly the display the Outlook item case needs, but it is locked inside a lambda that only DecryptGpgA1 can use.

I will lift that lambda body into a private member, showDecryptedOutput, with the same behaviour. DecryptGpgA1 will then pass a short lambda that calls it. Copying the handler into a second place would let the two drift apart, so moving it out is the better choice. The new public entry point, displayDecryptPart, takes the armored bytes and a caption. It gets the run files from filesFor(caption), writes the bytes to the input file with writeFileBytes, checks usableGpgPath, and runs gpg on m_run1 with the full-width status text and the shared handler. I use m_run1 rather than m_run3 so this run gets its own run slot and status text. Whether m_run1 can ever be busy at the same moment still needs a look.

The return value needs care. It is false only when the gpg path is unusable, because in that case the message has already been shown and the caller should know nothing was displayed. I also remove the input file there so the armored bytes are not left lying around. A write failure shows an error dialog and returns true, which follows the header comment that reserves false for the gpg path case. The caller in the Outlook reader still needs to be wired to this and checked against that meaning.

The header needs the new declarations. The other changes, where readMsgFile now returns a bool and a headless Outlook read goes through ReadMsgFile, belong to the same work, though this file only supplies the decryption side. Tests should check four things. First, DecryptGpgA1 still shows text, HTML and the no-parts fallback exactly as before. Second, displayDecryptPart with an empty gpg path returns false, shows the kGpgPathNotSet message and leaves no input file behind. Third, a valid armored part ends with its text in the editor and its attachments in list 2. Fourth, a run with no output leaves list 2 cleared.